When a variable list in a command fails validation (unknown name, ALL not standing alone, TO with no name after it, a range chained onto another range, BY or WITH repeated, bad or unclosed qualifiers, a variable that is both factor and covariate), the diagnostic carries only message text. Nothing tells an editor or other consumer which tokens caused it. A client that has a diagnostic observer attached should receive every such message tied to a source range: the offending token, the whole range for a range's findings, or the whole list when nothing narrower fits. Message texts stay as they are.

Today the variable-list validator reports everything through mMessage. Calls like InvalidVarName, WordNeedVarName, KeywordImproperVarList and VariableRepeatVarList take only strings: the offending text, the parameter name and the subcommand name. Each routine has the tokens in hand while it reads them, but that position information is thrown away at the point of reporting. Validation now accepts a DiagnosticObserver and passes it to the registry, to its own message object and to every list that newList builds. So the lists have somewhere to send locations. They just never say where anything is.

My plan is to let the message object hold a location alongside its text, and not to change any message signatures. Those signatures are used in many places. Adding a range argument to each would also break the property that the texts stay identical. I see three levels of precision. The first is a default range for the whole list, set when a validation entry point starts. The second is a weaker "look at" hint for the token currently being read, so that a later report with no explicit aim still lands near the cause. The third is an explicit At, chained straight onto the message call, for cases where I know exactly which token is at fault: the ALL token, the TO keyword, a BY or WITH word, a repeated variable. For a range such as a TO b, once both ends resolve, the hint should cover the span from the previous name to this one, so that interval findings point at the whole range.

Each public entry point will note its tokens. That includes ValidateVariable, ValidateVariables, ValidateFactAndCovar, ValidateRegrVarList and ValidateVarsAndQuals. Building the range costs something, so I only do it when an observer is attached. An empty token vector falls back to the whole command. Some errors are found after the fact, and the factor and covariate overlap is one: by then only an index is known. For those I walk the tokens backwards and aim at the last name token whose dictionary index matches. If there is no observer or no data source, I do nothing.

ReportMissingList needs pos in order to aim at the keyword that wanted a list. That keyword is the token just before pos, and that stays true when pos is one past the end. So the bound I use is pos > 0 and pos <= size, not pos < size. The branch with no keyword keeps its odd behaviour of naming the first token of the whole vector, and now aims there too. Qualifier errors get their own span. It runs from the opening parenthesis to pos, clamped to the last token, because an unclosed list leaves pos at the end. In SkipRangeWord I have to capture the TO token before pos is incremented. In ReadAllVariables I capture ALL before pos moves for the same reason.

Callers of ReportMissingList need the extra argument. The header needs the new members. I still have to check whether the message object's At returns a reference, so that chaining works, and whether a "look at" hint is overridden by an explicit At and then cleared after a report. Otherwise a stale hint could leak into the next message.

Tests should check that each message text is unchanged, with and without an observer. They should also check each reported range. An unknown name maps to that token. "a TO" maps to TO. "a TO b TO c" maps to the second TO. ALL followed by more tokens maps to ALL. A repeated BY maps to the second BY. An unclosed qualifier list maps from the parenthesis to the last token. A variable in both factors and covariates maps to its last occurrence. An empty list maps to the whole command.